The validate command runs every case one after another, and each case runs in its own child process. The sweep repeats a full session once for every host call, and the endurance runs are long, so validating a plug-in at the higher levels takes a long time even on a machine with many idle cores. I want to be able to tell validate how many cases to run at once, with a sensible upper bound. Reports, failure lists and replay commands must come out the same as in a sequential run.

At the moment runValidate fills in the validator from the parsed options: plug-in, only, program, caseArguments for the child and the replay lambda, and then the validator walks each group serially. Each case already runs in a child process. The command line hands the child the plug-in, the seed and --case-process. Because cases share nothing in memory, nothing stops the validator from running several of them at once. What is missing is a setting that tells it how many to run.

I'm adding an int jobs to ValidateOptions with a default of 1, so the current behaviour stays the same unless someone asks for more. It is exposed as --jobs, with type name N and the check CLI::Range(1, 64), and it prints its default the same way --timeout does. runValidate copies it into validator.jobs. In the validator, runGroup starts a pool of threads. They pull case indices from an atomic counter, write each result into its own slot in an outcomes vector, and update progress under a mutex. After the join, the group is assembled in the original case order, so failures, notes and the keep callback (which fills the baselines) come out deterministically. I choose threads that fork children over a pool of long-lived worker processes because runIsolated already owns the fork and the timeout. Forking only from this process while nothing else runs keeps that path simple.

There are some edge cases. The thread count is clamped to at least 1 and to no more than the number of cases, so an empty group spawns no threads. Per-case time limits still stretch with cycles, but on a busy machine a hung verdict at high --jobs may need watching. Replay commands don't have to carry --jobs, because --only runs a single case. caseArguments does not forward it either, so children stay single-case. While I'm in this part of runValidate I'm also rewrapping the long caseArguments and replay lines and the add_option chains so they match the formatter.

For tests, --jobs 0 and --jobs 65 should be rejected, and 1 and 64 accepted. A run with --jobs 4 should give the same report and JSON as a run with --jobs 1 for a fixed seed: the same pass and fail counts, the failures in the same order, and the same replay strings. The baselines the flow group collects should still be complete when later groups run after a parallel flow group.